After a game ends, the menu text comes back red instead of white. Starting a game can also jerk the view, because the hidden pointer is left wherever it was. Menu text should stay white however many games have been played, and mouse look should start steady.

Right now GameManager::render clears the screen, draws the logo and then renders the screen. It never touches the "post" shader's uColor, so whatever a game's HUD left there, red, carries over into the menu text. The fix is to bind "post" and set uColor to zero, the colour's zero value, which means white, just before screen->render(). That keeps the menu independent of game state. Resetting it wherever each game ends would be the other route, but there are probably several exits and it would be easy to miss one.

beginGame currently sets the clear colour and only calls SDL_ShowCursor(SDL_DISABLE) for the pointer. Mouse look turns by the pointer's distance from the centre, so a pointer left off-centre jerks the view on the first move. The hide-and-warp-to-centre code now lives in hideCursorForLook in Input, and it does nothing when the window is null. beginGame uses it, and World's setStatusScreen uses the same helper. A test should check that the menu text is white after a game and that the view holds still on the first mouse move.